When a host opens the plugin editor a second time without closing it first, the plugin instance should drop the old editor and leave exactly one new one. It must not stack a second child window, leak an editor thread, or leave anything behind after the host finally closes.

At the UI level, opening twice already has a defined result: the existing OpeningTwiceKeepsTheFirstOpening test pins that a second open keeps the first, and a second Close is harmless. Nothing pins what the plugin instance does when OpenWindow is called while plug.editor is still live. Some hosts do this on reopen. I still need to check whether OpenWindow tears down the old editor first or simply builds another one over it, which would probably leave an extra child window and a thread that nobody joins.

The instance should replace rather than keep. The host passes a parent and expects a working editor back, so the simplest consistent rule is to close whatever is open and then open fresh. The UI-level "keep the first" rule stays as it is. The test should use one parent, install the editor hooks, and open twice, with both calls returning the parent handle. Then it should check that plug.editor is non-null, that the parent has exactly one child, and that /proc/self/task counts baseThreads + 1. After CloseWindow, the parent should have no children and the thread count should be back to baseThreads, so nothing from the first editor survives.